The interfaces that describe an analysed document (Document, Field, CompositeField, the visitor types, FieldIndexingOptions, TokenFrequencies, TokenLocation) live under the `index` name, both as headers and as a namespace. That name wrongly suggests they belong to the index-building side. They are really the contract between the document/analysis code and whatever consumes analysed documents. Move them under an `analysed` home, so callers write `analysed::Document` and so on. Every user, including the segment test fakes, must build against the new location with unchanged behaviour.

This test helper builds fake analysed documents for the segment tests. It pulls `index/document.h`, `index/field_indexing_options.h` and `index/token_frequencies.h`. It derives `FakeField` from `index::CompositeField` and `FakeDocument` from `index::Document`, and takes its `kIndexed`, `kStored`, `kVectors` and `kDocValues` constants from `index::FieldIndexingOptions`. It fills a `TokenFrequencies` through `Entry`, `SetFrequency` and `AppendLocations`, using `index::TokenLocation` values, and `Pointers` hands out a `std::vector<index::Document*>`. None of that logic is wrong. The problem is only where these types live. Once the interfaces move to an `analysed` directory and namespace, every reference here points at something that no longer exists.

The cause is the rename itself. The document type in `nimbo::document`, the analysis `TokenFrequency` helper, the document tests and the segment benchmark all move to `analysed::` and the `analysed/...` headers together. This fake has to follow or the segment tests stop compiling.

I could leave a `namespace index = analysed;` alias, or forwarding headers under `index/`, so files like this one need no edits. I prefer not to. The point of the rename is to stop the `index` name from standing for the analysed-document contract, and an alias keeps that confusion alive indefinitely. The helper is a handful of references, so a direct, mechanical substitution is cheap and leaves nothing to clean up later. I also keep the names unqualified relative to the enclosing `nimbo` namespace, as the old code did. Inside `nimbo::plinth::v15::testing`, `analysed::` should resolve to `nimbo::analysed`. I still need to check that nothing under `plinth` or `v15` declares its own `analysed` namespace that would shadow it.

Edge cases are few because behaviour must not move at all. The four option constants keep the same underlying flags, just reached through the new class name. The `TokenLocation` designated initializer keeps the same members: `.Field`, `.ArrayPositions`, `.Start`, `.End`, `.Position`. The override signatures of `Options`, `AnalyzedTokenFrequencies`, `Compose`, `VisitFields` and `VisitComposite` must match the base classes exactly. Otherwise `override` fails to compile, which is actually a helpful check here. The `Compose` override still aborts via `NIMBO_CHECK_MSG`, because segment tests give composite fields their terms directly. `util/error.h` stays as it is, and the new includes still sort ahead of it.

Beyond this file, I need a project-wide search for any remaining `index::` references to these types and any `#include "index/...` of the moved headers. That covers other segment tests, benchmarks and the build files that list the sources and dependencies of the old directory. The build target names probably also need to follow the move. I should confirm nothing under `plinth` that legitimately means "index" gets caught in that search by mistake.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing segment tests and the document tests compile against the `analysed` headers and pass unchanged. Because the fakes feed exactly the same term frequencies, locations and options as before, any difference in segment output would point to a mistake in the move rather than an intended change.